Two problems with runs that write to the controller. First, in the plain (non-engineering) window, "FW Ver." and other device commands still work while an update or EEPROM run is going. A "FW Ver." pressed during an update puts its answer where a sector's status should be. Second, closing the window mid-run stops the run silently, with no warning of what is left half-written. Both modes should refuse device commands during a run, and closing should ask first.

Today RunGate::Admits refuses only the run starters (kRunStarters) while a run's timer is set. It refuses the wider kDeviceCommands set only in engineering mode, and Update returns early outside engineering mode, so the plain window never disables its controls. The comment at the top of the header describes that split. I'll make Admits refuse every device command during a run in both modes and drop the engineering check in Update. The run starters are probably among the device commands, but I should confirm that kDeviceCommands covers kStartUpdateButton and kDeviceList. The existing RunGate test that expected "FW Ver." to be admitted now expects it refused. kExit stays admitted.

For closing, I'll add EepromStopQuestion() to RunGate. It walks the burn, USB-identity and system-reset timers and returns a sentence naming what is being written and what a stop leaves in the EEPROM. Flash runs keep their own text in FirmwareUpdate::StopQuestion, because the sector count lives there. The dialog's OnCancel asks the flash question, or the EEPROM one when there is no flash question. It closes only on Yes, and a Yes/No box with No as default fits. Tests should pin down that the question appears, that Yes ends the run at once with nothing sent afterwards, and that No lets it finish.